The sample native documents we generate only cover documents without a score. Nothing in the generated sets has staves, notes or the objects a staff can carry: diagram placements, graphics, the tablature record with its accordion block, laws, dynamics and custom diagrams. So the score-reading paths, across the format versions where those records appear, get no sample input. I want native documents with a score, spread over old to recent versions and mixing compressed and uncompressed bodies. They should go into both the native set and the load set so the score readers get exercised.

Today the generator's `main` calls `Natifs()`, then `Images()`, `Codecs()`, `Dessins()` and so on. `Natifs()` builds `NativeDocument`s, serialises them with `WriteNativeDocument` and writes each result twice: through `Ecrit("native", …)` and through `Ecrit("load", "native-" + name, …)`. None of these documents has a score. The staff-record code is therefore only reached by whatever other inputs exist. Recent work on reading hostile values, such as the page-setup scale that can be NaN or infinite, suggests the reader is hit with odd inputs. Score-bearing seeds are probably worth having for that too.

I'll add a separate pass, `Partitions()`, called right after `Natifs()`. It builds one document per version in a fixed list: 0x0203, 0x0301, 0x0600, 0x0750, 0x0964 and 0x9805. Each document has a `ScoreRecord` with two staves. The first staff is filled in and the second is left at its defaults. A dedicated pass keeps the per-version gating readable. It is better than folding scores into the existing case table, because each staff object only belongs at the versions that store it.

The gating follows the thresholds I use for those records. Notes go in from 0x0500, with one note of kind 64 and one with duration 80640. The accordion block goes in from 0x0750, laws from 0x0600 (one with a staccato note mark, one named "Second"), dynamics from 0x0610, and custom diagrams from 0x0960. Placements (one with chord name "E"), a graphic with three data bytes, and the tablature with instrument 3000 go in at every version. LZW is on from 0x0321, except at 0x0964, so one late version stays uncompressed. The file names are "score-objects-%04x". For the load set I use the same name without a "native-" prefix. I need `NativeScore.h` for the score records and `ParamEffet.h`, probably for `kMarkStaccato`.

What needs pinning down is that every generated file reads back: each one in the load set should load without error at its version. If a record is written at a version that doesn't store it, the reader will desync, so any test that replays the load set will catch a gating mistake.